Reports over directory tables show a progress total only after every row has been read, so the first page waits on a full scan. For a plain dBASE query, meaning a whole table in row order, optionally with a column list, the number of live records can be known from the file alone. Queries should report that count without reading rows or moving the cursor. Filtered dBASE queries and CSV files should report "unknown" until all rows are read, and then the real count.

Today the only count a dataset offers is RecordCount, which reads every row. TBrevia::DataRowCount and the progress bar both call it, so a report cannot finish its first page until the whole query is read. The dataset layer is getting KnownRecordCount. It returns the fetched count once the cursor is done, asks a driver hook (InternalRecordCount) for a cheap count once per open, and returns -1 otherwise. The SQLite side answers from the table's b-tree for plain selects. The directory driver needs its own answer.

For a dBASE table under a plain select, the records' flag bytes are enough. I count records not marked deleted and stop at an end-of-file mark, without decoding any field. This matches what reading the rows yields, so the two counts cannot drift. I reuse the plain-select recogniser rather than matching SQL again, since it already rejects where, order by, limit, joins and aliases. CSV gets no cheap count, because rows can span lines inside quotes and are only known by parsing. It returns -1, and that is honest.

Edge cases I pin down in the tests: people.dbf has five records with one deleted, so the count is 4. An uppercase table name, a column list and a trailing semicolon still count as plain. Taking the count must leave RecNo at 1. A where clause gives -1. For CSV the answer is -1 before reading and 5 after RecordCount. In the damaged-file table, an end mark written where the third record starts must give 2 from both counts, and bad dates must not change the count of 4.